When a serial port is busy, kestrelctl names its holder by the kernel's short process name, which is cut to 15 characters. A station lock's holder is named by the full name the program was started with. Both messages should name the holder the same, untruncated way, so users can tell which program holds the port.

The serial-port test currently expects the holder in the kernel's form. Its ThisProcess helper reads /proc/self/comm, which is cut to 15 characters, and appends the pid. The station-lock tests use ThisProgram instead, which is program_invocation_short_name plus "(process N)". So the same program appears under two different names depending on what it holds, and a long program name is cut off in the serial message. I want the serial-port message to name the holder as ThisProgram does. I still need to check where the product takes that name for a port's holder; probably from the name the holding process was started with rather than from comm.

In the test, the serial-port busy case should expect "the serial port <path> is busy: in use by " followed by ThisProgram(). ThisProcess then has no users and goes away, and the comment on ThisProgram grows to cover a serial port's holder. The checks on status 10, the time limit of under 5 seconds, and holder_pid equal to getpid stay as they are. A test program whose name is longer than 15 characters is exactly the case where the two forms differ, so the test would catch a return to the truncated name.